On the large graph, when a plotted quantity crosses zero (dN/N in the default run does), the axis tick at zero can be labelled "-0.00" or "-0" instead of "0.00" or "0". With very large ranges it can even read as a large negative number. The tick at zero should always read as plain zero, and a test should guard this.

The tick values are probably computed from the axis' ends as min plus i times the step. When min is negative and the step is not exactly representable, the tick meant to land on zero comes out a hair below zero. Formatting with the scale's decimals then prints "-0.00". For huge ranges the leftover can be large in absolute terms, so it prints as a real negative number. The fix belongs where tick values are computed, so that tickValue snaps the zero tick to exactly zero rather than leaving it to the label formatter. Stripping a leading minus in labelText would hide "-0.00" but not the large-range case. That snapping logic is still to be written.

I want two kinds of tests. The first is a unit test over niceScale, tickValue and labelText across fixed decimals, tenths, tiny and huge significant-digit ranges. It should check that no label is a minus sign followed only by zeros and dots, and that exactly one label equals the zero label. The second is a check in TestLargeGraph::views. It collects every QGraphicsTextItem in the chart's scene and asserts that none reads "-0.00" or "-0", and it prints all the texts on failure.